Today every triangle drawn through the GL backend goes through a geometry stage that clips, projects, snaps, culls and builds the plane equations. On a GL that draws on the CPU, that stage runs on a single thread and becomes the bottleneck for ordinary scenes. Most draws have nothing to clip. For those, we want a path that avoids the geometry stage but still produces exactly the same pixels, including flat shading, strip winding, culling and per-triangle filter choice. Clipped draws should keep working as they do now.

The header describes the current pipeline: vertex stage, then the geometry stage doing all triangle set-up, then the fragment stage evaluating planes. The geometry stage needs all three vertices of a triangle. So if I want to drop it, every vertex invocation has to see its whole triangle. My approach is to make each corner a fat vertex carrying all three positions, texture coordinate sets and diffuse colours, plus a packed word. In that word, bits 0-1 give the vertex whose colour flat shading uses and bits 2-3 give which corner this is. The vertex stage then runs the same shared set-up code and outputs that corner's snapped position and the triangle's planes, so the fragment stage is untouched. The layout is three vec4 positions, three vec4 tex01, three vec2 tex2, three uint diffuse and one uint. I'll static_assert it at 136 bytes so the attribute offsets can't drift.

I'm not emulating clipping in the vertex stage. A new key flag, perVertexSetUp, selects the program variant. The host only chooses that variant when NeedsNoClipping shows every vertex is well inside the near/far planes, the four-viewport guard band and w above 1e-5, with a margin for GL's rounding. NaN fails that check. Anything that fails falls back to the geometry-stage program. Because the flag is part of GlProgramKey_t and its comparison, the two programs cache separately. The key's Defines() will probably need to pass the flag on to the shaders.

Strips and fans need care. Corners must follow the geometry stage's order: odd strip triangles swap their first two vertices, and the flat vertex is the fan's second vertex, otherwise the lowest index. The test should draw a scene with strips, fans, lists, flat and Gouraud shading, three textured stages, off-target quads, culling, lighting, screen glyphs with a 1/w of zero, and a near-plane-crossing quad that must take the clipped path. It should then check that both paths give identical pixels.